The development service forgets every session and claimed purchase when it restarts, so clients and tests cannot check behaviour that spans a restart. Add an optional `--state FILE` setting that keeps sessions and claimed purchases in that file across restarts, and list it in the usage text.

Today the Options struct carries the port, port file, files folder, verbosity and help, and the USAGE text lists the same flags. Nothing says where state lives, so a restarted devservice starts empty. I want an optional path here, unset by default, so that existing runs behave as they do now. I use std::optional<std::filesystem::path> to match port_file and files_dir. I add the flag to the usage synopsis just before --verbose and give it a one-line description that says what it keeps: sessions and claimed purchases.

The parser also needs a branch that stores the value. main has to hand the path to the service state when it is set, and exit with an error if the file cannot be used. Writing that state probably wants the same temp-then-rename approach as the port file, so I move that into a shared helper. The test harness needs a constructor that passes --state and a restart() that stops and respawns on the same seed, files and state file. A test should sign in, restart, and check that the session and any claim still hold.